Two test files each carry their own identical copy of a helper that reads every file of a directory, hidden ones included, with its bytes. These copies can drift apart. The tests should share one definition so that checks of "a run that writes nothing leaves the directory as it found it" behave the same everywhere.

Two test sources each define the same contents(dir) function. It lists QDir::Files | QDir::Hidden entries, opens each file read-only and maps the file name to its bytes. These tests already share a support unit with runProgram and pbxtallyctl declared in a header, so that unit is the natural home for the function. I move the function there, declare it in the header with a comment saying it is what a run that writes nothing must leave unchanged, and drop both local copies. Keeping a copy in each test, or making it a static inline in the header, would not give the single definition I want.

The header now needs QByteArray and QMap, and the source needs QDir, QFile and QFileInfo. The two test files probably still include those themselves for other code, but that is worth a check. The body stays exactly as it is, and an open failure still yields empty bytes, so the existing tests should pass unchanged.